Several kinds of damage are not handled well by the rescue today, and the tests do not cover them. A GStreamer file whose packet length field has a flipped bit, including in the very first packet, should be repaired in place, not sent to lost-chunk recovery. Packets duplicated past the data object's stated size, bytes inserted before the first packet of a two-audio-stream file, and half a GStreamer packet lost should each rescue sensibly. A single damaged key frame should count as one decode error, so the file still ranks above one that lost whole frames. Stopping the run must still be reported.

The rescue test file has a parameterised suite of `Damage` cases. Each names a sample file and a mutation of its bytes, and the suite runs the whole rescue on the result. Today it covers overwritten packets and killed, unfinalized recordings. The fixes for the new damage kinds touch packet-layout probing, diagnosis, repair options, the step chain and the decode check. Each needs a realistic file case in this suite, so the whole pipeline is exercised and not only the unit pieces.

The first case flips bit 0x20 of byte 3 of every seventh packet of the GStreamer asfmux sample, starting with packet 0. This is the hard one. Layout probing used to read only the first packet. When that packet does not parse, there is no layout to check candidates against, so bytes inside it pass for a shifted packet and the file goes to lost-chunk recovery. The probe now looks for two consecutive grid packets that confirm each other. Packet 0 has to be damaged in the case, or it would not catch a regression. I count packets from `PacketOffset(b, 4800, 0)` to the end at a packet size of 4800.

The second case copies three 3200-byte packets from the middle of an msmpeg4v3 file and inserts them in place, without growing the data object's size. Tools that trust the size drop the tail, so this pins the repair pass that counts the extra packets. The third case inserts 17 zero bytes before the first packet of the two-audio-stream file. The comment records why it is there: lost-chunk recovery loses frames there that the basic repair's resynchronisation keeps. That is the situation where the chain must keep the better result. I expect it relies on the new rule that a candidate replaces the chain only if it is better and plays no shorter. The fourth case erases 2400 bytes, half of a 4800-byte packet, from the middle of the GStreamer sample, to test resynchronisation on a file without error correction data.

The stop test needs a real fix. Diagnosis can now plan `RebuildTimesAndIndex` twice, as the diagnosis test's expected kinds show. The loop assigns `sawStoppedStep` on every matching step, so a later step that never ran (NotRun after the stop) overwrites the Aborted seen earlier. Or-assigning keeps any Aborted occurrence. That is the property the test means: some rebuild step was aborted when the stop came.

For decode errors, I add a test to the DecodeCheckPlugin group. It flips bit 0x10 at every 211th byte, from offset 200 up to 8000 past the first packet of `a_wmv2_wmav2.wmv`, which lands across the first key frame. The decoder writes many error lines about that one picture. Counting each line as an error would rank this file below one that lost a few frames outright, and that ordering is wrong. The test asserts the file opens and has the same frame count as the intact sample, that `decodeErrors` is at least 1 and at most 2, and that `CleanFrames` stays within two of the intact count. The small range allows for a neighbouring picture also being touched, without letting per-line counting back in.

The edge cases follow from the mutations. The duplicated-packets and inserted-bytes mutations use `ptrdiff_t` offsets from `Middle` and `PacketOffset`, so the inserts land on packet boundaries. The half-packet erase is kept well inside the file. I leave the existing killed-file cases after the new ones unchanged.